The engine presents to the window on every frame, even when nothing in the picture has changed. A 60-frame run therefore presents 60 times. An unchanged picture should reach the screen only once, which avoids needless presents and wasted work on idle frames.

Today the engine runs its frame loop paced by the clock and presents to the window once per frame. The fake window's present counter therefore equals the frame count: 60 in the fixed-clock test and 30 in the frame-thread test. Most of those presents repeat an identical picture. The fix is to present only when something marks the picture as changed. The first frame always counts as a change, so the window still receives its first picture. Other code probably has to track that dirty state and clear it after a present. I'd rather do that than throttle presents by time, because a timer would still repeat identical frames.

Window events complicate the count. An activation (kActivated, which the frame-thread test queues) may legitimately request one more redraw. The threaded test should therefore assert at least one present instead of an exact number. The single-threaded test has no such event and can pin exactly one present. The fixed-clock test keeps checking that the window is shown and that it closes at the end, and the threaded test keeps checking that the clock still advances by the full frame time (500 ms).